The test sources (and probably the rest of the code) carry no licence identifier, so a file copied out of the project does not say it is GPL-3.0-or-later. Their layout is also mixed. Some files put a function's opening brace on its own line and others keep it on the signature line. Many test-data rows run far past a sensible width. I want every file to start with a GPL-3.0-or-later SPDX identifier and to follow one layout that a formatter can apply and check. No test may change what it checks.

Today this test file opens each function with the brace on its own line: TestLocation::networkPath_data, locate, variantIsReadAtEachStage, extractQuestionFolder and the rest. Other test files, such as the recovery tests, already keep the brace on the signature line, so the project has two conventions side by side. The data rows in networkPath_data, locate_data and extractQuestionFolder_data put the row name, the grade and a long UNC path with doubled backslashes on one line, and several of these run well past the width of the surrounding code. No file has a licence line at the top.

The cause is that nothing enforces a layout. Each file follows whoever wrote it, and width has been left to judgement. Hand-tidying one file would drift again, so I want a single formatter configuration run across the whole tree. That gives attached braces for functions and methods, a fixed column limit, and breaks before the stream operator in long QTest rows. Because the formatter decides every break, the result can be reproduced and checked, and later reviews will not argue about whitespace.

I accept what the formatter produces even where it looks a little odd. It puts a trailing empty string or a second literal on its own continuation line, as in the "local name" and "empty" rows of extractQuestionFolder_data. It also breaks after newRow(...) and starts the next line with the stream operator in locate_data. Rewriting those by hand would only be undone on the next run. In the other files the same rules split the concatenation in GradeMessage, break the long QVERIFY2 conditions after the && operator, and align trailing comments. The grades list gets wrapped with its short items padded into columns. Rows that already fit, such as the "other names: no count check" row, stay as they are.

The main risk is changing test data by accident. Every string here is data that is compared against real paths: "\\\\teacher\\сеть\\Бравикон\\\\вопросы2.txt" with its deliberate double backslash for an empty grade, and the grade list "..", ".", "8кл\\..\\..", "../8кл", "8кл/x" that must name no folder. A break is only allowed between stream operands, never inside a literal. I must make sure no literal is split or re-escaped and no operand order changes. The Cyrillic text matters too. The formatter probably measures width in bytes of UTF-8 rather than in characters, which would explain why some Cyrillic rows wrap earlier than their visible length suggests. That is cosmetic and I leave it alone.

Beyond this file, the SPDX header "// SPDX-License-Identifier: GPL-3.0-or-later" goes on the first line of every source file. It sits above any existing leading comment such as the ones in the game-play and recovery tests, and above the includes. The same formatting pass covers the game-play, checker and recovery tests and presumably the production sources as well, so the project ends up with one consistent layout. A check that the tree is already formatted, for example in the build or CI, would keep it that way, but how to wire that still needs a look.

For verification, the test suite must pass with the same cases and row names as before, since QTest row names such as "8кл, stage 1" and "grade \"%s\" names no folder" must not change either. Running the formatter a second time over the result should produce no further changes, which shows the configuration is stable. Searching for files that lack the SPDX line on their first line should find none.